The shipped KOV.ini comments and the README each describe every setting in their own words, and the settings page now needs descriptions too. Three hand-kept wordings of the same settings will drift apart, and nothing catches it when one is edited and the others are not. I want one agreed sentence per setting. The comment above each key in KOV.ini and the text under each key's entry in README.txt should say exactly that sentence, wrapped the way each file already wraps. A test should fail as soon as either shipped file differs from it.

Today the dist-file tests check KOV.ini's structure: which keys appear, that each appears once, and that the allow toggle is explained. Nothing compares the words of a key's comment or its README entry with anything. Once the settings table carries a description for each key, which the page's entry points will also serve, that table becomes the source, and the test only has to rebuild each file's text from it. I prefer comparing exact wrapped text over loosely searching for the sentence, because a loose search would let a reworded line through.

The wrapping helper is greedy. It starts a line with the prefix, appends words separated by one space, and starts a new line when adding the next word would go past the width. A word that is longer than the width still goes on a line by itself, so it never loops or drops text. An empty sentence gives one bare prefix line. Sentences with double spaces would produce empty words, so the table's sentences should use single spaces. In KOV.ini the comment is the run of lines starting with ";" directly above the key line, so a blank line between them ends the comment. In the README I match a whole block: two spaces, the key, "(default " plus the fallback and ")", then the wrapped lines with a six-space prefix, each ending in "\n". If README.txt is saved with CRLF line ends, that search fails, so I still need to check how the file is read.

The test takes the fallback from kSettingKeys at the same index as kSettingDescriptions. That only works if both tables list the keys in the same order, so I probably want the description table to state or assert that. Both shipped files then need rewriting to match the table's sentences at 96 columns.